The copy options let a caller choose only whether to try a reflink first; otherwise data goes through the kernel copy path. There is no way to ask for a plain buffered copy, or for a kernel copy that never shares blocks. Users want to pick how file bytes move. The choices are the fastest available, clone where possible, kernel copy only, or the copy's own buffer. Each must keep every byte and the holes of sparse files. This matters for measuring, for working around volumes that misbehave, and for keeping the copy's blocks independent of the source's.

Today CopyOptions has a single boolean, tryReflink, defaulting to true, and its comment says Windows has no such call and just copies bytes. A boolean can't express the third and fourth choices: a kernel copy_file_range that never clones, so that damage to one file is never damage to both, and a buffered read/write copy that avoids the kernel copy entirely. So I'm replacing the flag with a DataMethod enum (Auto, Clone, Kernel, Buffered). Auto stays the default, so existing callers keep the fastest path. I also want one place that says what each method tries, so the per-system copy code doesn't branch on the enum in several spots. The answer is a small DataSteps struct with clone and kernel flags and a constexpr dataSteps(method). Buffered is always the last fallback and so needs no flag. Auto and Clone map to the same steps. Windows offers only the buffered path whatever the steps say.

Every use of tryReflink has to change. Tests that turned it off so data goes through the calls under test now ask for Kernel. The environment reader maps QM_REFLINK=0 to Kernel, which keeps the old meaning. The copy engine probably needs to read dataSteps, and that still needs a look. A new test should run each method over a plain 1 MiB file and a sparse file with a byte past 1 GiB. It should check that the contents match and that the sparse copy stays small. Kernel must call copy_file_range. Buffered must call pwrite and never copy_file_range. Auto and Clone need assert only the contents, the holes, and that pwrite is never called.